In the network set-up every student may write the shared data folder, and the program only half-guards the links in it. A link is checked only when it sits at a record file's own name, and it is trusted when the folder's owner made it. A student's link on a folder of the path, or further along a chain of the teacher's links, is followed without question. A refused link is reported as "a pipe, a device or the like", which tells nobody what to fix.

Any link anywhere on the way to a record file should be followed only when it belongs to the running user or to root. A refusal should name the link and its owner, and it should not be offered as worth retrying. The link whose owner is checked must be the very link that is followed, even while someone swaps links during the operation.

A rewrite should also give its new file only the old file's read and write bits. A student's file marked set-user-ID, set-group-ID, sticky or executable must not become a program the teacher owns.

Today the record file code resolves a name through its own `RecordPlace` walker, using `splitPath`, `openFolder` and a limit of `kMaxLinks` (40) links. It applies the owner check only to a link at the record file's name. Such a link passes when it belongs to the running user or to the owner of the folder it stands in, which copies the system's rule for shared folders. Anything else comes back as `notAFile`, so `DescribeFailure` prints the pipe message. The old test reflects this exactly: it plants one link at the name, expects the pipe text, and then shows that a folder owner's link is followed.

That rule leaves two gaps. First, folders on the path are never checked, so a student's link named like a folder, whether the teacher's own link goes through it or it stands in the data folder's path, steers the program anywhere. Second, trusting the folder owner hands control to any student who owns a data folder. I want one rule everywhere on the path: follow a link only if it is the running user's or root's. Keeping the folder-owner clause would be easier, but it is exactly the case the tests must refuse.

I will not resolve the whole path first and check owners afterwards. Between the check and the open a link can be swapped, and then the link whose owner was checked is not the link that was read. The path has to be walked one name at a time from held folder descriptors, reading each link once and judging that same link. This walk is also needed for the menu launcher, so I am moving it into a shared platform walker with a trusted-place type and aliasing `RecordPlace` to it.

The refusal becomes its own result. `refusedLink` is set together with the link's path and `linkOwner`, `mayRetry` is false, and the error is EPERM. The message names the file, the link and the owner, by user name where `getpwuid` finds one and by number otherwise. It also says whoever set up the folder can replace the link with their own. The `notAFile` comment and the header's description need updating so they no longer mention links.

The tests need to be much wider. For every operation (reading, adding, editing, deleting, appending, erasing), for each placement of a student's link, and with the target file either present or absent, the program must make nothing in the target folder, read nothing from it, and report `refusedLink` with the right link. The placements are: at the name, at the name in a data folder the student owns, at a folder the teacher's link goes through, inside the teacher's chain of links, and at a folder of the data folder's path. The same link after `lchown` to the teacher must then work.

A forked child that drops to uid 65534 should show that its own links and root's are followed, even in its own folder, while another user's link is refused even in that user's folder. A swapper process using `renameat2` with `RENAME_EXCHANGE` must never get a root-only record read or written. Every add that reports success must land in the roster, so the roster's size must grow by 25 bytes per reported add. These tests only run as root. Separately, the rewrite must be checked across modes such as 06777 and 01666 so the new file is the running user's and keeps only `mode & 0666`.